The instance dump tests capture trace output with a helper object whose capture has to be ended by hand. If an assertion bails out before that happens, stdout stays captured and the console trace stays switched on for later tests. The file also spreads closely related checks over many small tests and fixtures, builds struct definitions it could share, and pins the trace-dump output by fixed offsets and sizes. I want the capture always ended and the console setting always restored, and the tests grouped by behaviour. Coverage must stay the same, and the checks should not depend on fragile positions.

Today `TraceCapture` turns the tracer's console output on and starts capturing stdout in its constructor. Only `Finish()` flushes, reads the captured text and restores the previous console setting. Nothing ends the capture when the object is destroyed. So any fatal assertion between construction and `Finish()` leaves gtest's stdout capture running and the console flag set. `RowsBetweenTheBeginAndEndLines` shows the danger plainly: it calls `ASSERT_TRUE(TraceDump(n, 0))` while the capture is live. The other callers work around it by saving results into locals and asserting only after `Finish()`.

I am replacing the class with a function template that takes a callable. It switches the console on, captures, runs the callable, then flushes, collects and restores. Inside a lambda, an `ASSERT_*` failure only returns from the lambda, so the capture still ends and the flag is still restored. That also lets expectations sit right next to the call, as in `NestingIsBounded` and the refused-clone test. I could add a destructor to the class instead. But then a failed assertion would still have to leave the captured text somewhere sensible, and callers would still need the awkward local-then-`Finish()` pattern. Wrapping the call keeps the pairing structural.

I'm also merging tests that check one behaviour from several sides. The byte-wrap file test joins the numbers/octets/empty-struct test. Its rows go first and it is the only item dumped with truncate set. Running the whole sequence twice and expecting a single copy in the file covers both halves of the old checks: the other dumps append, and a truncating dump starts the file over. The bad-path `DumpToFile` failure moves along with it. The name-column options test folds into the tree-rows test. I keep the own-description case at the end, because `SetDescription("own")` mutates the model and would change the earlier rows. The failing-comment test joins the hook-cells test under a distinct variable name. `NestingIsBounded` moves onto `InstanceDumpFileTest`, which is the same `ScratchDirTest` fixture, so the separate alias can go.

`HooksWithoutRowsAskWhatTheRowsAsk` builds its own one-member `Inner` definition. It could reuse `Model`'s `inner`, constructing `Model` before the integrated item that points into it so the definition outlives it. I still need to confirm `model.inner` exists as a public member and that a one-element instance of it gives the same trace and hook calls as before. Its extra members may add rows but should not change what the comparison checks, since that compares the two paths against each other. In the loop, the results have to be declared before the lambdas that assign them.

The trace-dump test currently checks `"dump...\n"` at offset 0, the last 9 characters, and a middle slice by magic lengths. It uses `std::count` to insist on exactly one newline. Instead I split the text at its first two newlines. Removing the middle line must leave exactly `"dump...\ndump end\n"`, which proves there is a single row line between them. Then I require `"|n "` to appear before `"|5 "` in that row and `"|5 "` to be present. If `find` returns npos, the substr arithmetic still stays in range and the equality check fails loudly. With `std::count` gone, `<algorithm>` is no longer needed.

The tests should still pin exactly the same outputs as before. That covers the byte layout with blank columns, truncate versus append, the depth limit producing `kTooDeep` twice while the file dump still succeeds, `kThisFail` with one row, and identical hooks, results and trace with and without a table.